When the case series window is open and I add a control sample to the library through the worksheet's Samples... dialog, the window's control sample list doesn't show it. To get it I have to close and reopen the window. Once the Samples dialog closes, any open case series window should list the library as it now stands. This should hold even if the dialog is cancelled rather than used.

Today btnSamplesClick runs the SamplesDialog and returns at once unless the result is Accepted. Even on Accepted it only applies the chosen sample to the worksheet model. The case series window reads the sample library when it is built and never again, so anything the dialog writes to the library is invisible there. The fix is in the worksheet's handler. I keep the RunDialog result, then, whenever caseSeries_ exists, call its ReloadSamples before checking whether the dialog was accepted. I reload on every close because the dialog can add, edit or delete entries and still be cancelled. A file watcher on the library would be a heavier alternative, and the dialog is the only place in this app that edits the library. The handler has to include the case series window header, and ReloadSamples has to be callable from outside the window. That probably means making it public, so I need to check how the window exposes it.

The test opens the window with cmdCaseSeries and finds cboControls. At first it holds 2 entries: the worksheet's statistics and the one library sample. An answered dialog then writes "Clinic norms" to the store through SampleStore and rejects. The test expects the combo to hold 3 entries afterwards, including that name. This pins down that a rejected dialog still triggers the refresh.